The link worker tests build driver point records and test blocks by hand. Points are assembled directly from a type word, and test blocks by zero-initialising the struct and then setting fields one at a time. This duplicates knowledge of the record layouts that other driver tests need too, and it invites inconsistent setups. The tests should build these records through shared test helpers so each test reads as intent, not as field poking.

Right now the `point` helper in this test file takes curve, code, frequency, level and an optional status. It packs curve, code and status itself with `marlet::makeTypeWord`. The tympanogram and cursor blocks in `ResultsArriveAsEventsInTheOrderTheDriverGaveThem` are default-initialised `DriverTestBlock`s with `Kind` and `Action` assigned by hand. That ties this file to the exact encoding of the type word and to the struct's field names. Any other driver test that needs records probably repeats the same steps.

I want to use the shared builders in `driver/testing/DriverRecordBuilders.h`. `marlet::testing::pointRecord` takes curve, code, status, frequency and level. `TestBlockBuilder` starts from a kind and chains `.action(...)` before `.block()`. I keep the local `point` wrapper and drop its status parameter. Status is always zero here, and a shorter call keeps the many `point(...)` uses readable. I pass 0 for status explicitly and note in a comment that these points carry no status bits. Routing through the builder rather than calling `makeTypeWord` directly means the encoding lives in one place. The blocks become `const`, which fits since nothing changes them after construction.

Only the include, the helper and that one test change here. Every existing caller of `point` passes four arguments, so removing the default parameter breaks nothing, though that is worth a quick check. The builders must produce records identical to the hand-built ones: type word from `makeTypeWord`, and unset block fields zeroed. The existing ordering assertions then pin that behaviour down without new tests.